Deep zooms with formula 1000 (uncoupled, in both Mandelbrot and Julia mode) are slow, because each pixel steps through every iteration of the perturbation loop one by one. That holds even across long stretches where its small difference from the reference could be advanced many steps at once. We want pixels to skip such stretches and still give the same results. The main case is cycle detection, which must not be fooled by the skip. It also matters that the speedup can be switched off to compare against the plain loop.

The approximation table exists today only as an empty class, so every deep pixel iterates d <- 2 Z d + d^2 + dc one step at a time. When |d| is small enough that d^2 falls below a double's rounding, the step is linear. A run of l steps is then d <- A d + B dc, and the A and B compose. I give the class real data: levels of nodes covering 2^k steps, each with A, B and a validity radius. Build(ref, dcMax, cycleTest, acc) fills it from the reference orbit. Find(r, dAbs, most, node) returns the longest valid run from index r, capped at `most` steps. A binary tree of power-of-two nodes keeps the lookup logarithmic, and its memory cost is about twice the orbit length. I limit it to doubles and to formula 1000 uncoupled, since other formulas have different steps.

The hard edge case is cycle detection. Skipping steps must never jump over a place where a cycle could be found. So I also store loud_, counting for each r the indices below it where the reference comes back near itself within cycleTest steps at accuracy acc. A run is allowed only where no such index falls inside it. The runner probably also refuses to skip while any lag difference is tracked, and it resets its cycle history after a skip. The caller has to stop short of max_iter and the zval sample. Tests should compare pictures with the approximation on and off, including cycle periods.